Image files named by an SVG are now copied beside the rendering rather than written into the document. Yet a file refused for its size is still reported against the old limit on inline image bytes. The warning should name the image-file size limit that actually applies.

Today `read_image_file` checks the file's size on disk through `io_gate::local_file_size` before reading anything. When the size exceeds `limit`, it fails with `kImageTooManyBytes`, filled with the size, the limit and `kMaxInlineImageBytes`. That wording and number belong to the scheme where images were declared as entities inside the document, and it no longer exists. Files are now copied into a folder of the rendering's own and share a separate byte budget, 256 MB going by the script test. So the warning tells the user about a limit that is not the one refusing the file.

I will keep the check and its three-part fill the same, and only switch to `kImageFileTooLarge` and `kMaxImageFileBytes`. The template must still take size, remaining limit and overall maximum. `limit` is what is left of the shared budget, so a file can be under the overall maximum and still be refused. Reporting both numbers explains that case. A test should pin down that an oversized file is refused before any of it is read, warns with the new text, and the rest of the document still renders.